The GUI's main sets the process locale through its own private helper: the environment locale, with numeric formatting forced back to "C" so numbers are written with ".". Other entry points probably need the same policy. It should live in one shared place, so every front end behaves alike.

Right now main builds the QApplication and then calls a file-local SetUpLocale in an anonymous namespace. That helper runs setlocale with LC_ALL set to "" and then forces LC_NUMERIC back to "C". The order matters. Qt takes the process locale from the environment when the application object is built, so the numeric override has to come after it. Because the helper is private to this file, any other tool that writes numbers has to copy it or risk printing "," as the decimal separator. I'll move it into core as quorvin::SetUpProcessLocale, declared in core/ProcessLocale.h. Once main no longer calls setlocale it has no use for <clocale>, so that include goes.

The call stays right after QApplication is constructed, and I'll say in the comment why it must come after. Other entry points still need a look, to see whether they should call the shared function. A test should check that after the call, formatting a double uses "." even when the environment locale uses ",", while the other locale categories keep their environment values.